The benchmark sources put each function's opening brace at the end of the signature line. Elsewhere in the project the brace probably goes on its own line. The benchmarks should follow the same function-brace style as the rest of the codebase, so they read consistently and don't get flagged when the formatter runs.

The benchmark functions in this file are BM_BuildAnswerOptions, BM_AskAndJudge and BM_RateText. Each one opens its body with the brace on the signature line. The other benchmark source does the same in BM_OptionCaptions22 and in main. Formatting is the only issue here. The bodies, the BENCHMARK registrations and the Arg(0), Arg(1), Arg(2) ranges stay exactly as they are. The fix is to move only the opening brace of each function definition onto its own line. Braces inside function bodies, such as the range-for loops and the if in main, keep the attached style. That matches what I believe the project convention is, though the formatter configuration still needs a look to confirm it.

I'm editing by hand rather than reformatting whole files, so no unrelated lines change. Any remaining benchmark files should get the same treatment. No test needs to cover this. The benchmarks should still compile and register the same cases, and a formatter check should pass cleanly.